Saving a lunar task on day 30 of a month that has only 29 days in the picked year is always refused with "该农历日期不存在", whatever the recurrence. That blocks monthly or yearly reminders for a month's last day, such as 除夕. Monthly and yearly tasks on day 30 should save and fall due on the month's last day. One-off and weekly tasks should still be refused.

Today, when in.lunar is set, Save passes LunarPick(in) to CheckLunarDate and refuses the task on any refusal. It does not look at in.repeat. A one-off or weekly task needs a real solar day, so refusing a missing day is right for those. A monthly (repeat 5) or yearly (repeat 6) task on day 30 only says "the last day of the month", and the due check probably handles it once the month is short. I keep CheckLunarDate as it is, since the label and other callers rely on it. In Save I drop the refusal only when the repeat is 5 or 6, the day is 30 and DateCn::LunarMonthDays for that year, month and leap flag returns 29. Any other missing date is still refused, for example a day 31 or a month 13, because the day or month-days check does not match them.

The tests need a table of cases on lunar 2014 month 1, which has 29 days. Day 30 once or weekly is refused. Day 30 monthly or yearly is saved. Day 31 yearly is refused. Month 2 day 28 is saved. Another test should show that a yearly 二月三十 is saved with its taskdate numbers kept as given.